Several test files each carry their own loop for reading one whole HTTP answer (head plus Content-Length bytes of body). These copies are case-sensitive and disagree with the loopback client's lenient parsing. One shared, consistent rule should decide when an answer is complete, so the tests stop drifting apart.

The local readAnswer here loops over a QTcpSocket. It looks for "\r\n\r\n", then finds "Content-Length: " with exact case, anywhere in the buffer, not just in the head. It returns once the body length is reached, or as soon as waitForReadyRead times out after 10000 ms. The HTTPS test has the same loop around SSL_read. LoopbackClient has a third, case-insensitive parse of the header. So the plan is to put the completeness rule in one place, a function that gives the length of the first whole answer or 0, and a small template that keeps calling a "more" callback until that is nonzero or the callback says nothing more will come.

This file then just supplies the callback. It returns false on a timeout and otherwise appends readAll() and returns true. What came is still returned, whole or not, as before. The header match becomes lowercase, limited to the head, and trimmed, which changes what counts as complete both ways: a length header the old match missed now makes the answer wait for that body. A test should pin that down: a lowercase or spaced content-length, a missing length meaning an empty body, and a body split across reads.